Exported CSV files and copied records do not follow the unit display the viewer is set to. The grid can show records in US or metric units with the units in the column headings, but a CSV export still writes the raw stored values under the bare column names. Copying from the viewer has its own separate logic. Both should write exactly what the viewer shows: the same units, the same headings, and the same values. That way a file or a paste never silently mixes unit systems or differs from the screen.

Today `WriteRecordsCsv` takes its headings from `headerData` in the default role and its values from `Qt::EditRole`. That returns the text as stored in the record, in whatever unit system the record was saved with, and the plain column name. The proxy now converts quantities and headings for display according to `shown_`, and it offers an `ExportRole` alongside `Qt::DisplayRole`. `RecordsDisplay::Exported` probably gives an unformatted converted value that suits a file better than the display string. So the export should ask for `ExportRole` for both headings and cells. I'll put that lookup in two small helpers, `Heading` and `Value`, so the file writer and the clipboard read the model the same way. A null value still becomes an empty field, as before.

The clipboard text belongs here too, as `RecordsClipboardText`, so it is built next to the CSV writer from the same helpers. It uses the format the viewer test expects. Every field goes through `Csv::Field` with a tab separator and is followed by a tab, and each line ends in `\r`. An optional heading line comes first, and the record number column (column 0) is left out unless it is asked for. Callers must pass the `RecordsProxy` rather than the raw source model. A plain model probably returns nothing for `ExportRole`, which would give empty headings and fields. I still need to check each caller of `WriteRecordsCsv` and the viewer's copy action for this.

The viewer test should pin the copied headings to `RecordsDisplay::Heading(name, ShowUnits::US)` and check that a record saved in one unit system comes out converted when the other is shown. It should also check that CSV headings and values match the clipboard for the same rows, and that null cells stay empty.